Undo should cover the whole project, whichever window made the change. Today the input fields, the template list and the stringing window each change the project, but they do not yet act as one shared history. The modified mark is decided by comparing the project with a saved copy, not by where the undo history stands. I want one Undo that takes back steps from any of these windows, newest first. Each window should show its part as it was. The mark should clear only when the history is back at the save. Opening a file should refresh every window and leave nothing to undo.

At present the main window keeps a SavedProject copy, assigned in its constructor, and an AsFileKeepsIt helper that zeroes the tension pair the file does not store. The mark is probably worked out by comparing the shown project with that copy. The other windows follow the project through signals from the main window: CreateAppWindows connects ProjectReplaced to the template list's RefreshList and to the stringing window, and InputChanged to the preview, while the main window's constructor connects InputChanged to the results pane. ShownProject builds a project from the fields for the results pane. Each window therefore keeps itself in step separately. "Unchanged" means "equal to the saved copy", not "nothing left to undo since the save".

The fix I want makes ProjectDocument the single owner. Its modifiedChanged drives ShowModifiedMark. The results pane takes the document instead of a callback. The template list gets a TemplateHost built on the document. Field warnings follow fieldsChanged and coefficientsChanged. The catalogue window's signal goes to a CatalogueChanged on the main form and straight to the template preview. I prefer this over keeping the comparison and bolting an undo stack beside it. Two sources of truth for "modified" would disagree: a step that restores the saved values would show no mark while Undo is still enabled.

That disagreement is a deliberate change in behaviour, and the stringing tests need updating for it. A paste that restores the original spans is still a step, so the mark stays until the steps are undone. The same goes for deleting a section so the list matches the save: the mark now stays. Those tests have to assert the new meaning: undo until ActUndo is disabled, and only then expect the mark gone.

In this file I want one test that crosses all three windows in one session. First I save to a file, so there is a clean state. Then I type 45 into T_Max, create a template "Curve" with PR 300 through the scripted editor dialog, and add a section in the stringing window. Undo should first drop the section count back to what it was. The action text should then read "Undo new template", which pins the order and the per-window labels. The second undo should leave no templates and an empty first grid row, yet the mark must stay, because the field edit is still a change. The third undo should bring T_Max back to "40", disable Undo and clear the mark. That checks that clean means the stack position, not the window that made the last change.

The open case is the other edge. I write a second project with T_Max 33, one template "Opened" with PR 250, and sections S1 and S2. Opening it must refresh the fields, put "Opened" in the template grid, show two sections with S1 current, leave Undo disabled and show no mark. The test needs QListWidget and QTableWidget and the stringing headers for the widget accessors. It reaches the windows through the Windows() helper the test uses, and the creation code around it is changing, so I still need to check that this helper gives the test the windows it expects.